Erasing a disc blocks its caller. EraseNow, used by the command-line erase and by the burn session, stays inside the call while the drive blanks and pumps messages in a nested loop. Erasing should become like other jobs: it starts, runs in the background, and reports its end through the finished handler. Failures from the burner, such as the engine log not being writable, should end the job as a failed erase instead of escaping.

Right now EraseJob::Run sets the erase-progress hook, calls burner_.EraseDisc() synchronously, clears blanking_, detaches, and only then reads OperationOK. EraseNow wraps that in a blocking call, and both the CLI and the burn session rely on it. The burner now blanks on its worker thread and posts the end. So I'm taking EraseNow out. Run will hand EraseDisc a completion callback and return, and a new Erased(exception_ptr) will do the tail: clear blanking_, detach from burner_.Events(), and pick the result. If EraseDisc throws synchronously, the same Erased path handles it.

The callback captures alive_ so a destroyed job ignores a late completion. When the error is non-null, Detail() gets the error text and the job finishes Failed with the EraseError text. Callers have to change. The CLI will set a finished handler, call Start, and run the loop until the job ends, falling back to a Failed result if it never does. The burn session's erase offer will use Start plus a continuation. Tests should pin four cases: a successful blank, an OperationOK false result, a thrown or posted error ending as Failed with Detail set, and a job deleted before completion.